The coefficient table writer and the plot writer spend too much time building their output. Every number and every label is appended to a growing string one piece at a time, so large data sets and repeated plot sampling are slower than they need to be. I want both writers faster, with output that stays byte-for-byte the same: the big-endian table records, the console trace line for each knot, and the plot lines. A failed write must still make the writer return false. The gain should be measurable in the microbenchmarks for plot sampling and number formatting.

Today `WriteCoefficientTable` builds two `std::string`s, the stdout trace and the binary table. For each record it loops over the five fields. Each field appends an opening label from `kOpen`, formats the narrowed value into a stack buffer through `AppendFixed6`, appends a closing label from `kClose`, and appends four big-endian bytes. When a string reaches `kChunk`, which is 64 KiB, it goes out through `fwrite` and is cleared. `WritePlotLines` follows the same pattern. The cost is in the per-piece work: many small `append` calls, each checking capacity, plus a copy of every number out of a temporary buffer. The formatting itself is not the problem.

I want a small buffered writer that both functions share. It hands out a pointer to room for at least a given number of bytes, takes back the end pointer once the bytes are written in place, and flushes when full and at the end. This means `FormatFixed6` has to write straight into that room and return the end of what it wrote, not a length. The labels become template `Put` calls on string literals, so each copy has a size known at compile time and no `strlen` runs. I could keep the `kOpen`/`kClose` tables and only swap the sink, but that keeps the inner field loop and its indirect label lookups. Writing each record out in full is both clearer and cheaper. It also lets me narrow all five fields to `float` once and store the 20 table bytes for a record in one reservation.

The reserved sizes need care. A trace record holds five numbers and 24 label bytes ("\ttab(", ", ", ") -> a(", ") b(", ") c(", ")\n"), so `5 * kFixed6Max + 40` is enough. A plot line holds two numbers and 5 label bytes, well under `2 * kFixed6Max + 8`. `kFixed6Max` already has to bound the longest fixed-6 text of any double, including huge magnitudes, so these bounds follow from it. The label text must still come out as "\ttab(x, y) -> a(a) b(b) c(c)\n", the same as the old tables produce. The trace still starts with " writing : \n ", and the count is still written as four big-endian bytes before the records.

Error handling changes shape. The old table loop stopped at the first failed chunk, and the old plot loop returned false at once. Now both loops run to the end and report failure from the final `Flush`. So the shared writer has to remember any failed `fwrite`, and `Flush` has to return false if any write failed, not just the last one. The extra formatting work after a failure costs little next to a working write. The trace to stdout stays best effort, as before, with its result ignored. The no-progress guard in `WritePlotLines` still flushes what it has and returns false. `WriteAll`, `AppendFixed6` and `kChunk` go away. Any other caller of `FormatFixed6` probably needs a look, because its return type changes.

The new benchmarks drive `WritePlotLines` into /dev/null and compare `FormatFixed6` against `snprintf("%f")`. They measure speed, not correctness.

Tests should pin down exact output. The table bytes for small known inputs, including n equal to 0 (only the count), must match. The trace and plot text must match printf "%f" formatting for typical, negative and very large values. Output past 64 KiB must cross a chunk boundary with no byte lost or duplicated. A write failure, for example to /dev/full, must still give false from both writers.